When a float recording holds sample values that are not numbers, authoring a native phrase lets them through. They reach the learner as full-scale clicks. Such values should become silence when the recording is read, so the authored phrase sounds clean and its analysis stays sound.

ReadMono reads blocks with sf_readf_float and sums each frame's channels into a mono value. A NaN in any channel makes the sum NaN, and that value goes on into the phrase. When the phrase is written as 16-bit, NaN probably turns into a full-scale value, which is the click. PcmSamples already zeroed NaN in its own decoder, and SilenceTrim has the same gap. So I want one shared helper in audio/SampleValues.h that makes samples finite. I'll call it on the whole block, got times channels values, right after each read and before the mixdown. Cleaning each channel first means one bad channel can't spoil a frame.

Infinities probably need the same handling as NaN. I'll have to check what the helper does with them. The test puts a NaN burst in the opening pause, authors the phrase, and reads the data chunk. It should find the loudest sample above 10000 and below 24000, since the voice peaks at 0.6 of full scale.